The shell can run plain SQL and do record access on tables, but it has no way to work with the gateway's named cursors. A user cannot declare a cursor for a query, open it to learn how many rows it holds, step through the rows in any direction, or close and release it. That leaves scrollable fetching untestable by hand and from scripts. Add backslash commands `\declare`, `\open`, `\fetch`, `\close` and `\undeclare`, listed in `\?`, that work both interactively and through `-c`. The SQL text should be passed exactly as typed, with its quoted literals intact.

The command table in the shell has entries for connection control, timing and record access (`\use`, `\unuse`, `\zap` and the rest), and nothing for cursors. The SQL client object behind `sh.sql` already speaks the cursor protocol: it has declare, open (which reports a row count), fetch, extended_fetch with a scroll direction and offset, close and undeclare. So what is missing is only the shell surface, and each command can be a thin wrapper: check `need_session`, call the client, and report through `failed` with the verb name on error.

The one real obstacle is `\declare`. Its argument is an SQL statement, and by the time a handler runs, the line has been split into `Words`, where quotes are consumed and spacing is lost. A query such as `SELECT r, v FROM t WHERE v = 'value 3'` would reach the gateway without its quotes. Rejoining the words with spaces is the obvious shortcut, but it cannot bring back quotes or the whitespace inside them. So `run_command` stores the line being run in a new `Shell::line` field just before dispatch. A helper, `raw_rest`, then skips the first n whitespace-separated tokens and returns the trimmed rest. For `\declare` that means skipping two tokens, the command and the cursor name. One limit is that this counts tokens by blanks and tabs only, so a cursor name typed with quotes and embedded spaces would throw the count off. Cursor names are identifiers, so I accept that. I need to check that `text` in `run_command` starts with the command word itself, so that skipping two tokens lands on the statement.

The minimum word counts in the table do the arity checks: 3 for `\declare`, so at least one word of statement is required, and 2 for the others. `\fetch` with only a cursor name calls plain fetch. With a direction, the word is matched case-insensitively via `upper` against a small table that maps NEXT, FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE to `dqp::Scroll`, and that also records whether the direction takes an offset. The usage error fires when the word is unknown, when an offset-taking direction has no number or a bad one (parsed with `number_word`), or when a direction that takes no offset is followed by one. I do this parsing before `need_session`, so a malformed command gets its usage message whether or not a session is up.

For output, `\declare` prints OK, and `\open` prints the row count as "1 row" or "N rows". `\fetch` prints the record with `dqp::format_record`, or "(no row)" when the client signals the end, which is not an error. `\close` and `\undeclare` print nothing on success. Both share one handler, which tells them apart by `w[0]` and calls close or undeclare. That keeps two nearly identical functions out of the file, and the help line notes that a closed cursor stays declared.

The help entries carry the syntax strings, including the direction list for `\fetch`, so `\?` documents the scroll words.

For a test, I extend the existing end-to-end run of the shell against the gateway with `-c` commands. It declares a cursor whose WHERE clause has a quoted literal, opens it, fetches once, then fetches NEXT. The expected output is "OK", "1 row", the record lines for row 3, then "(no row)". That pins down quote preservation through the raw line, the row-count wording, the record format, the end-of-cursor message, and a direction keyword going through extended_fetch.